Recycling document files to the trash can only be done with the built-in error message. When a file cannot be moved, RecycleFiles names it in its own dialog and answers false. It answers false in the same way when the user says No or cancels the progress. A caller such as a document-delete command cannot tell those outcomes apart. It also cannot name the files that stayed in its own, fuller message without the user seeing two errors. I want a way to recycle files that reports whether the user declined, cancelled, or which files failed, and shows no error itself. The existing behaviour should stay available.

At present RecycleFiles handles the whole job. It returns true at once for an empty list and asks for confirmation when confirm is set. It then moves each file through shell.moveToTrash, stepping a titled progress, and collects failures in a local list. A No answer and a cancelled progress both return false without a message. Failures produce one error naming all of them, joined with "\", \"", and then false. Because every outcome collapses to a single bool, the delete commands I am adding probably have no clean way to report the outcome in their own words.

I'll split the function. The loop and the confirmation move into RecycleFilesQuietly, which returns a RecycleResult. That struct carries declined, cancelled, the failed list, and an ok() that is true only when none of them is set. RecycleFiles becomes a thin wrapper: it calls the quiet version, shows the same error if anything failed, and returns result.ok(). Its callers see the same answers as before. I considered adding an out-parameter or a "silent" flag to RecycleFiles, but a result struct keeps the two meanings separate and reads better at call sites.

There are a few edge cases. An empty list gives a default result, so it is ok, as before. A cancelled run returns immediately with cancelled set. Any failures gathered before the cancel are still in the result, and the wrapper does not return early on cancel, so it shows them. That differs from the old early return, which showed no message. The header needs the struct and a comment saying the caller names the remaining files. Tests should pin down three things: declining sets declined and touches no shell call; failures are listed in order while the dialogs hold only the confirmation questions; and ok() is true on success.